When the base refuses a new or edited transaction or planned transaction, the editor silently closes as if cancelled, and everything typed is lost. The user should be told the record was not saved and why. The editor should stay open with their input so they can fix it or cancel.

Today BtOkClick in TFormTransfer calls Apply, and when that fails it sets mrCancel. New then returns 0 with nothing said, and the user's typing is gone. The header comment documents exactly that: 0 "when the base did not take the record". Returning 0 quietly is not enough feedback. Closing is also the wrong response, because the user cannot retry. The account, currency and type dialogs are getting the same treatment, so I'll follow their pattern. On refusal I set mrNone so the modal loop continues, and I call TellRefusal with a kind-specific message.

I need two new translated texts, NotSaved and PlannedNotSaved, kept in the texts struct and chosen by RecordKind. If the kind is neither Transaction nor PlnTransaction, nothing can be stored and there is nothing to retry, so that path still cancels. The doc comment on New must change to match. The test closes the base, clicks OK, and expects the form to stay visible. It then cancels and expects New to return 0, WorkingRecord.Id to be 0, and one message: the not-saved text followed by the base's reason.